The main form's date field always shows and reads the project date as day/month/four-digit-year, whatever the user's locale. Every other date in the program is written in the locale's short form, so in many locales the header field disagrees with the rest of the program, including the report header. The field should show the date in the locale's short form with the whole year, and typed dates should be read in that same form. Refusing impossible days and keeping the time of day for an unchanged day should keep working as before.

Today a fixed pattern, "dd/MM/yyyy", is used three ways. DateFieldText decodes the project date into year, month and day and formats a QDate with that pattern. FieldsHeader parses the field back with QDate::fromString using the same pattern. StoreHeaderFields uses it again to refuse a day that does not exist. The rest of the program formats dates through FormatShortDate and ShortDateFormat, so the field is the one place that ignores the locale.

I plan to build the field text from Shown(FormatShortDate(Date)), so it matches every other date exactly, and to parse with a format taken from ShortDateFormat(). That format string probably writes minutes-style 'm' for the month, while Qt wants 'M', so I convert 'm' to 'M' before handing it to QDate::fromString. This only holds if the short format never uses a lowercase 'm' for anything other than the month. A date format has no minutes, but I still need to check that. Another option is a QLocale format, but that could drift away from FormatShortDate, and then the comparison in FieldsHeader between DateFieldText(Project->Date) and the field text would see a change where there is none, and the time of day would be lost.

The format has to carry a four-digit year, or a two-digit parse would move dates into the wrong century. The date tests should check that ShortDateFormat contains "yyyy" and that FormatShortDate of a 2026 date contains "2026". The report header test in the kettle example should expect FormatShortDate of 1 January 2026 rather than a hard-coded "01/01/26". A form test should pin down that a typed day round-trips through the field, and that an invalid day such as 31/02 is still refused.